Cut back the exchange engine's and listing parser's public surface. Today a power-off during a run is reported as a separate "stopped" outcome, and the parser's internal progress (phase, skip count, collected field text, completeness) is exposed. Nothing should depend on these internals or on that extra outcome.

Right now PowerOffZEFT records ExchangeOutcome::Stopped whenever it ends a running operation that has no outcome yet. The engine also forwards the parser's SkipCount and FieldText. The parser publishes its Phase enum, CurrentPhase, SkipCount, FieldText and IsComplete. These look like debugging hooks that leaked into the interface. Callers probably only need Field(), ExchangeState() and ProgramStep(). I will drop the Stopped value, drop the assignment in PowerOffZEFT, drop the two engine forwarders, and move Phase into the parser's private section. The parser keeps using it internally, so making it private is the right step, not deleting it. After that, a power-off mid-run leaves outcome_ as it was, which is probably None.

I still need to check every use of these names. That means the UI or status code that switches on ExchangeOutcome, anything that prints the outcome, and any tests that read SkipCount, FieldText or CurrentPhase. Any switch over the outcome must lose its Stopped case. A test should pin down that powering off during a run leaves the outcome unset, and that a finished run keeps its real outcome.